Rewriting the cache file and the registry file each use their own temporary-file-and-rename code. The temporary names can collide: within one process for the cache, on any second writer for the registry. A replaced file also loses its permission bits. Both should replace their file the same way, with unique temporary names.

Today WriteWhole builds its temporary name as the cache path plus ".tmp." and the pid. It opens it with fopen "wb", writes, closes and renames it, and removes the temporary on any failure. Two writers in the same process share that name. fopen also happily truncates a file that is already sitting there. The new file gets its bits from umask rather than from the file it replaces. WriteStoreText does the same dance with a fixed ".new" suffix and its own open flags. I'd rather have one helper in host_dirs than patch two copies. So I'm adding a FileReplacement class beside WriteAll. It creates a hidden temporary in the target's folder using O_EXCL and a pid-plus-serial suffix, retrying on EEXIST. It caps the name part at 64 characters and copies an existing regular file's permission bits. Commit closes and renames, and on any failure it unlinks only the temporary and keeps errno for the caller.

WriteWhole then passes 0666 for a new file and commits on a full WriteAll. WriteStoreText does the same with 0600. Tests should check a few things. A leftover file under a candidate name is skipped, not overwritten. A failed write leaves the old file intact and no temporary behind. Replacing a file keeps its mode. A very long target name still works.